The map-set reading screen can show a choice that F2 would not read into, and it can read an ECU for a map set it cannot store. The list of map sets fills only when a model node is clicked, so it does not follow brands and models that are typed. An entry's note can stay after the choice has moved away. Closing a node over the chosen one leaves the old names in the boxes. A long file or folder name that was copied in gets cut down to its box and turns into another name. A read-only folder, a link, or a map archive that cannot take the record is only found after the ECU has been read. By then the file may be written without its record. The screen should always show what F2 reads into, and F2 should refuse early and name the cause.

Today `LMappe_NodeClick` walks the node's path depth by depth. It clears the boxes and the list at the type level, and it fills the list only when it reaches a model node. Nothing refills the list when the technician types a brand or model or leaves a box. `LasciaLista` and `LascioVoce` take the highlight away when a typed name stops matching it, and the note the entry put in the box goes only with that highlight. Any other change of choice leaves the note behind. `Mappe_Click` puts the entry's text into the file-name box, whose maximum length is 20. A file name copied into the folder that is longer than that is silently cut, so the box names a different map set from the one clicked.

I want a single place that the names drive, rather than one fix per path through the events. `SeguoINomi` compares `ChiaveNomi(2)`, the type plus brand and model with case and blanks aside, against `m_chiaveLista`, and refills the list only when they differ. A node click forces a refill. The note is tied in the same way: `m_chiaveNota` keeps `ChiaveNomi(3)` for the entry that put the note there. When the boxes name anything else, the note goes, unless the technician edited it. This replaces `LasciaLista` and `LascioVoce`. A node closed over the chosen one then becomes just another click on a node above it. The node click now empties all the boxes, so that node fills only the boxes down to its own level, and closing over the choice empties the boxes and the list as the root does. `Riempio` writes a clicked name whole. The box's limit grows with its text, so typing still cannot make a name longer than the box allows, and F2 refuses an over-long name because the archive record cannot hold it.

For storing, the present order writes the file first and the record second. A failed archive then leaves a file with no record, and the status only says the record is missing. That mends itself only when the archive opens later, and the ECU read was wasted anyway. I considered keeping that order and relying on the mend at the next start, but a permanently unusable archive never mends. Instead, `PreparoRecord` opens the archive into `Archivio` and writes the record inside a transaction that it leaves open. The caller then replaces the file and commits. If the record is refused, the file stays as it was. If the commit is refused, the old file is put back. A kill between replacing the file and committing leaves the new file with the old record, and the next start's mend covers that case. `ProvaTraFileERecord` now sits between the file and the commit.

`CartellaNonScrivibile` runs before the question and the first frame. It looks at the target folder, or the deepest existing one when the folders still have to be made, and reports read-only or not writable. The test notes that the owner-write bit must count even when running as root, so an access check alone is probably not enough and the mode bits need a look. Links on the way, including an archive that is a link to a read-only file or to nothing, must be refused too. All of these checks run again after the read, because things can change while the ECU is being read.

The edge cases are a new map set in a model folder that exists but is read-only, the same for an existing map set, and each fault appearing during the read. In every case the files and records must stay together, with nothing left beside them.

Tests should pin down the following. `archivioNonApribile` now expects nothing stored, nothing sent, and the archive named after the message and a newline. A new `letturaNonSalvabile` covers the faults both before and during the read. Screen tests should check that the list follows the names, that the note follows the choice, and that long names are shown whole and refused by F2.